On a Wayland desktop, the screen-snip tool ("剪裁") refuses to work at all. It just says the desktop does not allow programs to read the screen image. Users want snipping to work there too, and the desktop's own portal is the only way to get the picture. Because the portal answers asynchronously, the tool must also cope with being reopened or closed by the user while it waits. That should happen quietly: no stray overlay, no error dialog, no crosshair cursor left behind.

Today the Qt grabber returns an error immediately on Wayland. ArmCapture sets the cross cursor, hides the tool, waits until it is hidden, then calls grabDesktop and stores the result in m_grab. I am adding a portal-backed grabber that ScreenGrabber::instance picks on Wayland, and the Qt one is renamed accordingly. The portal reply comes back through the event loop, so events are processed inside grabDesktop. The same is already true inside waitUntilHidden. During that time the main window's "剪裁" can show the tool again, and its close box can unload it, so `this` may be deleted. Rather than make the grab asynchronous and restructure ArmCapture into callbacks, I guard it with a QPointer. I check it after waitUntilHidden and again after grabDesktop, and bail out without touching members. I grab into a local and only move it into m_grab once the tool is known to be alive.

The close path probably has to release the override cursor and drop any overlay itself. That needs a check, since returning early skips disarm. The test drives this through a grabber hook, whileGrabbing, that shows and closes the tool and flushes deferred deletes mid-grab. It then asserts the tool is gone, no Form20 is loaded, no SnapOverlay top-level exists, no dialogs were shown, and no override cursor remains.